Saving or exporting to a name that already exists should ask once about the file actually written. Today a desktop's own dialog may ask about the typed name, which differs once the suffix is added. A symbolic link should be refused with a message, without asking first.

chooseSavePath opens a QFileDialog with a default suffix and lets the dialog confirm overwrites. It then adds the suffix with withSuffix and asks its own question only when the path differs from what was chosen. When the whole name is typed, the question is left to the dialog. A desktop's own dialog asks about the name typed, before the suffix is added, so the answer can concern the wrong file. I set DontConfirmOverwrite on the dialog and ask in one place, about the final path, whenever statPath (called with false, so probably without following links) reports anything but Missing.

A symlink is the exception. The save never writes through a link and reports that itself, so asking "replace it?" first would be misleading. I skip the question for FileKind::Symlink. I am inferring that the save refuses links from the test's "symbolic link" message, so that path still needs a look. The header comment must now say the dialog does not ask. The test should pin down three things: a fully typed existing name triggers our question, a link raises no question but one message, and the link's target stays unchanged.